The demo server only ever serves the handful of seeded records. That is not enough to see how the app behaves for a big organisation: long lists, scrolling and loading at scale. The server should be able to act as a large organisation. Invoice lists would then hold 10,000 rows, and payments, contracts, estimates and proposals 2,000 each. Every row needs its own id and its own details page, and this must hold for staff and for the client user alike. Repeated invoices need distinct display numbers and their line items.

Today the list route that `serveRecords` registers returns `visibleRows` of the stored collection. The detail route finds the record with `findById` and then checks it with `visibleTo`. Nothing can make a list larger than the seed. I don't want to grow the stored collections, because that changes the data every other route and writer works on. Instead I'll build the large list when it is requested: repeat the rows this user may see, cycling through them until the list reaches the count. That is 10,000 for invoices and 2,000 for everything else.

I repeat the visible rows, not the whole collection. If I repeated everything and filtered afterwards, the client user would get a short list. Working from the visible rows also lets a detail request map an id back by arithmetic. The first `rows.size()` entries keep their real ids. Each later row at position k gets the id `largeIdBase + k`. The detail route still tries `findById` first. Only when that fails, and the organisation is large, does it rebuild the row at index `(n - base) % rows.size()`. It starts from the user's visible rows, so it never hands out a row the user couldn't see. For this to stay unique, real ids probably have to stay below the base.

The edge cases are these. An empty visible set gives an empty list and no repeats. The id is parsed with `atoll` and must print back to the same text, so forms like leading zeros are rejected. It must fall in the range from base + rows.size() up to, but not including, base + count. Ids just below that range would belong to the real rows themselves. Invoices can't use the generic route. The invoice route needs a relabel callback so repeats get their own `display_id`. It also looks up `invoice_details` by the id of the repeated seed row, so `largeRow` reports that id through an optional out-parameter. The header needs the declarations plus `<functional>` and `<optional>`, and this file needs `<cstdlib>`.

The test should switch the large organisation on and check each module for both the admin and the client user. It should check the row count and that every id is distinct. It should fetch the last row's details and confirm the same id and `client_id` come back. For invoices, the items should not be empty.